Both Serve and ServeDirectory refuse POST before handing off to ServeFile, each with its own identical 405 block and "Allow: GET, HEAD" header. The goal is to keep POST on files refused with the same response, but define the rule in one place so new callers cannot miss it.

Right now Serve and ServeDirectory each end with the same sequence: after their 403 checks they test for request.method == "POST", refuse with 405, set "Allow: GET, HEAD" and return, and only otherwise call ServeFile. The rule really belongs to file serving, since files are only read, but any other path into ServeFile would skip it unless someone remembers to copy the block. I'm moving the check to the top of ServeFile and dropping it from both callers. The status and header stay exactly the same.

One ordering detail: the POST check still runs after each caller's 403 checks, because ServeFile is only reached past them. So a forbidden path still gets 403 rather than 405. Inside ServeFile, POST is refused before ServeStaticFile is consulted, so a POST never turns into a 403 from that branch. Other callers of ServeFile, if any exist, would now pick up the 405, and I need to confirm that is intended. Tests should cover three cases: POST to a plain file and to a directory-served file returns 405 with the Allow header; GET and HEAD still serve; POST to a forbidden path still returns 403.